A saved game's run trailer (pass timers and fire cursor) is read leniently today: a wrong tag, a short trailer or bytes after it are passed over without complaint, and the game loads with default timers. Such a damaged save should be refused, while older saves without a trailer still load.

Right now SaveRunTrailer and LoadRunTrailer sit in an anonymous namespace in the implementation. LoadRunTrailer returns quietly when fewer than 24 bytes remain or the tag is not "ZUR1". It never checks for bytes left after the five int32 values, and it passes the cursor index to Fires().At without a range check. The caller cannot tell a save with no trailer from a broken one. I am replacing it with ReadRunTrailer, which returns a bool, and declaring both functions in this header. That lets the loader refuse the save and lets tests call the functions directly. Fixing the old function in place would still leave the result hidden.

The rules are these. An empty remainder means an older save and is accepted. Otherwise there must be exactly one trailer that ends the stream, with the right tag and a non-null world. The values must be ones a game can have written, so the cursor is -1 or a real fire index. On any refusal nothing is set. Tests should pin down the round trip, the empty case, a truncated trailer, one extra byte, a wrong tag, an out-of-range cursor, and an untouched world after a refusal. I am also noting in the DeleteFolderTree comment that removals go through the platform's file layer.